The cipher micro-benchmarks measure the block transform, building the key table, and ciphering and deciphering files against a plain copy. They say nothing about the sealed format, which is now the default for writing. Before relying on it, I want two numbers next to its peer, the keyed format. The first is the cost of ciphering a large file to disk in sealed against keyed, with a target of sealed at most 1.5x keyed. The second is the one-time cost of stretching a code into a key on a fresh engine, with a target of at most 0.5 s. Both should appear alongside the other sealed-against-keyed rows.

Right now this benchmark file covers TransformBlocks for both kernels, BuildKeyTable, DecipherFile, and the file-to-file runs. Those are CopyFilePeer, CipherFileToFile and DecipherFileToFile at 64 MiB, all built on the FilePair helper and whatever format the engine writes by default. The sealed format brings a cost the keyed one lacks: stretching the entered code into a key for the engine's write salt. The throughput of sealed ciphering is also untested. The show and preview benchmarks are getting sealed-against-keyed comparisons, so this file should supply the matching rows for raw ciphering and key stretching.

For the stretch I add a StretchKey benchmark next to BuildKeyTable. The stretch presumably happens once per engine and is then kept, so reusing one engine across iterations would time nothing after the first call. Each iteration therefore builds a fresh CipherEngine and runs BuildKeyTable with timing paused, times only PrepareWriteKey, and destroys the engine with timing paused again. I hold the engine in a unique_ptr, which needs <memory>, so I can reset it inside the paused window. The pause/resume overhead is small next to a stretch expected to take a good fraction of a second, and the target is 0.5 s.

For throughput I write one function, CipherInFormat, parameterised on Format and registered twice with BENCHMARK_CAPTURE as Keyed and Sealed, each at 256 MiB. That avoids two near-identical bodies. It reuses FilePair, sets the format with SetWriteFormat, and calls PrepareWriteKey before timing so the stretch stays out of the throughput number. The measured body is the same Cipfoto call into files.out that the existing runs time. I use 256 MiB rather than the 64 MiB of the other runs so per-file fixed costs such as header or salt writing fade against the streaming cost. That is probably what the 1.5x target is about.

The header comment needs both targets and a pointer to bench/sealed_vs_keyed.sh, which collects these rows with the show and preview comparisons. That script has to know the names StretchKey, CipherInFormat/Keyed and CipherInFormat/Sealed. Whether PrepareWriteKey is idempotent and cheap once already stretched should be checked, since CipherInFormat relies on a single call before timing.